The tests for the SVG number scanner are spread over many small cases, such as decimal syntax, hexadecimal, rounding, overflow and end-of-range. Each repeats the same scan-then-compare steps, and several check only part of the result. Overflow cases check the consumed count but not whether the output value was left alone. A few syntax cases never look at the value. The subnormal case accepts any value in a range. I want these behaviours pinned down exactly: for every input, the characters consumed and the resulting value, including the value staying untouched when a number is refused.

Right now `ScannerNumberText` has separate tests for decimal syntax, non-numbers, the hexadecimal stop, correct rounding, overflow and underflow, and stopping at the given end. Each declares its own `double v` and calls the `scan` helper or `SvgNumberText::Scan` directly. The checks are uneven. `DecimalSyntax` skips the value for "3e", "3e+" and "1.2.3". `OverflowIsRefusedUnderflowIsZero` checks only that the count is 0 for "1e309", "-1e400" and the 400-nines string, and never that `v` kept its previous value. The subnormal "4e-320" only has to land strictly between 0 and 1e-319. `ConversionIsCorrectlyRounded` uses `ASSERT_GT(..., 0u)` for the count rather than the exact length.

The underlying need is a uniform contract, not a new behaviour. Every input should have an exact consumed count and an exact value, and "refused" should mean both zero consumed and output unchanged. A table states that contract once. I'm folding the positive syntax, hexadecimal, rounding and range cases into one `DecimalSyntaxRoundingAndRange` test. Its rows hold the text, the count, and the expected value. Every row starts from `v = 42`, so a refusal row simply expects 42. The row type holds a `std::string` rather than a `const char*` so the 400-nines entry fits beside the literals. Each failure message streams the row text, so a bad row is easy to spot.

The exact expectations need care. "3e" and "3e+" consume one character and give 3. "1.2.3" gives 1.2. "0x1p3" consumes the leading zero and gives 0. "9007199254740993" is halfway between two doubles and must round to even, 9007199254740992. "1e-400" consumes 6 and gives 0. For "4e-320" I'm tightening the range check to plain equality with the literal 4e-320. A correctly rounded scanner should produce the same subnormal the compiler does, and the rounding rows already demand correct rounding. `EXPECT_EQ` on doubles is fine here because every expected value is the untouched 42 or the correctly rounded result of its consumed text.

A few cases don't fit the table shape, and they move into the same test after the loop. "-0" needs `std::signbit`. The stop-at-end check uses a `digits` buffer "12345" scanned over its first two characters, expecting a count of 2 and a value of 12. The not-a-number loop also moves in. It checks that each entry returns 0 and leaves `v` at 42. Since the lines just before it now leave `v` at 12, I need to make sure the loop body resets `v` to 42 on each pass, or the check would fail for the wrong reason. I'll confirm that before relying on it.

`LongDigitRuns`, `ConvertWantsAWholeMatch` and the locale tests stay as separate tests. They test other entry points (`Convert`, `MatchDecimal`) or need setup that a row can't express. The `scan` helper stays for the few direct calls that remain.

What the finished test must pin down: exact consumed counts for every row, untouched output on refusal including overflow, ties to even, correct subnormals, negative zero, and respect for the given end pointer. If the scanner currently writes into `v` on the overflow path, these rows will expose it. That is the point of the untouched-value rule.